qel-demo moves the arm, but Ctrl-C or SIGTERM just kills the process. The arm is never damped the way a normal shutdown damps it. The demo also creates its output folder without checking the result and never checks that trajectory.csv opened, so a session can run with no record. It exits 1 both when a move misses and when the arm cannot start. Its default robot description points into the source tree even when the program is installed.

Wanted:
- An interrupt stops the session and damps the arm, with a distinctive exit status.
- The output is verified before anything moves.
- Each kind of failure has its own exit status.
- The help text warns that the arm moves and lists the exit statuses.
- There is a --version option.

Today `main` parses with a bare `getopt_long` loop. It calls `mkdir` on the output folder and ignores the result, then builds the interface on a builder thread while printing homing progress every 500 ms. `TrajectoryLogger` opens the CSV from a path and never checks it. A signal uses the default action, so the `arm.reset()` that damps the motors never runs. Any `std::exception` from construction returns 1, which is also the code for a missed move. A caller therefore cannot tell "arm never started" from "arm started but was inaccurate".

For signals, the handler only records the first signal number in a `sig_atomic_t`; a second signal changes nothing. Everything else happens on the main thread, because destroying the interface from a handler is not async-signal-safe. All waits in the session become a `pause` that polls the flag in steps of at most 10 ms. `waitUntil` breaks out early, and each step returns false when a stop was requested. I move the session body into `runSession` so it can bail out and still print the summary of the moves done so far. The library's threads, the builder and the logger must never take the signal: an interrupted wait in the CAN receive thread would look like a silent second on the bus. So I block SIGINT and SIGTERM around their creation and let them inherit the mask, leaving only the main thread to receive signals.

A dedicated `sigwait` thread is the alternative. It would still have to hand the stop over to the main thread, so the flag is simpler. Homing cannot be interrupted, because the constructor blocks. The builder loop therefore polls every 100 ms, announces once that the stop will take effect after homing, and keeps the progress line at roughly 500 ms intervals. After construction, a pending stop skips the session entirely. An interrupted run exits with 128 plus the signal number, 130 or 143, as a shell reports a killed program.

The output check moves before the `sigaction` setup and before the arm starts. It creates missing parents by walking the slashes; searching from index 1 keeps an absolute path's leading slash from producing an empty component. EEXIST is accepted. It then opens the CSV and reports strerror, or "open failed" when errno is unset. The open stream is handed to the logger, so the file checked is the file written. Failure here exits 3, and a failed start exits 4, with a `catch (...)` for anything that is not a `std::exception`.

Parsing moves to the shared helper in the command-line module that the virtual arm also uses. That gives consistent messages for unknown options, missing values and values given to options that take none, plus `-h` and `--version`. Help and version now return rather than calling `exit`. Stray positional arguments and an empty `--out` become usage errors (status 2). The default description is looked up next to the executable through /proc/self/exe, and the source-tree path is used only as a fallback. That needs `QEL_INSTALLED_URDF` defined by the build, which I still have to check. I also make stdout line-buffered so progress shows through pipes and logs. The start-up settings are grouped into one record for the interface's construction.

Tests should pin down the exit statuses:
- A bad option gives 2 with the usage text.
- An unwritable `--out` gives 3 before any CAN traffic.
- A nonexistent interface gives 4.
- SIGINT during a session against qel-virtual-arm gives 130 after "Arm stopped.", and SIGTERM gives 143.
- A signal during homing gives the same codes once homing finishes.
- `--help` and `--version` give 0.
- A clean run still gives 0, or 1 when a move misses.